The helper that turns the exception currently being handled into readable error text lives privately in the startup file. Other parts of the program need the same text when they catch failures. There should be one shared way to produce it, so messages stay consistent and the code is not duplicated.

Today an anonymous-namespace function, CurrentErrorText, rethrows the active exception. It returns what() for a std::exception and "Unknown error" for anything else. Only code in this file can call it, because of the anonymous namespace. Other places that catch failures would have to copy it or give up on consistent wording. So I am moving it into a shared header, Guard.h, and including that header here. The callers in this file, probably the startup steps such as LoadSettings that report failures, then use the shared version without changing what they do.

The shared version has to keep the same contract. It may only be called inside a catch block, since a bare throw with no active exception calls std::terminate. It also has to keep the same fallback text. Once it sits in a header it needs to be inline, or only declared there, so it does not break the one-definition rule. A test should check both branches: a std::runtime_error gives back its message, and a thrown int gives "Unknown error".